The report print dialog offers a page range, but the range is ignored when the report goes to a PDF or report-archive file, because those files always get every page. The dialog also does not know how many pages the report has. A failed write, such as a missing folder or an unwritable file, only surfaces after the dialog has closed, so the user loses the choices they made. Wanted: file output that honours the chosen pages; a dialog that knows the page count and bounds the range by it; a print that happens while the dialog is still open, so an error can be fixed in place; and a way for the caller to learn which file was written.

Today `printToPrinter()` fills a `PrintRequest`, runs the dialog, and returns early on cancel. Once the dialog has closed, it switches on the target and calls `printToPdf` or `printToArchive` with only the file name. Nothing in the request carries a page range for files, and the dialog never learns how many pages exist. Any throw from writing happens after the dialog is gone. The printer path differs: `QPrinter` keeps its own range, so only the file targets lose it.

I move the switch into a private `print(const PrintRequest&)` and put a `print` callback on the request that runs it and records that it ran. The dialog can call the callback before it accepts, so an `Error` leaves the dialog open with its fields intact. A dialog that only fills the request in still works, because `printToPrinter` calls the callback itself when nothing has printed yet. I add `pages` and `pageCount` to the request.

The count comes from the caller when the preview already holds generated pages. Otherwise a private `countPages()` runs a layout into a device that counts pages. Generating the report just to count costs a second pass, so I only do it when the dialog is shown. `printToPdf` and `printToArchive` take a `PageRange` that defaults to empty, so existing callers keep all pages. They wrap their device in a filter that renumbers the pages it passes. An explicit range that matches no page has to cancel the job and throw, not leave an empty file. `printToPrinter` now returns the file name for the file targets and an empty string for the printer or a cancelled dialog.

Tests should pin down several behaviours. A range writes only those pages, renumbered from 1. An out-of-range request throws, and a dialog that hit the error must not close. The returned name should be checked for each target. The count proposed to the dialog should match the real page count.